The tests still cover menu selections and a click request for flattening a single folder, which is probably going away. They should stop depending on it. Separately, the doctor tests check step names and "ok" statuses apart, so a failure shows only a fragment and is hard to read.

In KindAndSelectionOptions the cases table runs four selections. Besides the folder pair and the percent-encoded file, it has a path with an encoded slash ("i%2Fn") and a lone subfolder "@/in/sub/". Both extra cases expect neither merge nor expiry. The click test also maps "0/3" to a flattenFolder request. If flattening a single folder is being dropped, as seems likely, those cases pin behaviour that no longer matters. I need to confirm in the menu code that nothing else uses them. I will trim the table to the two cases that still separate merge from expiry. The "no folder mark: a file" note becomes a trailing remark that the entry without "/" is a file.

The doctor tests compare stepNames, then loop over starts_with("ok   "). I prefer to compare the status-plus-name head of each line against one expected vector in a single EXPECT_EQ, so any mismatch prints in full. In the bundle test, the first entry becomes "warn bundle" only when the executable is missing.